The comments in the sweep code are out of date. The description of the per-position data in `Sweep` still lists production and decay among the vectors kept for each group span, but they are now read from their own grids. `FillPosition` also repeats the same comment about reading lane records twice. Readers should get one accurate description, with no change in behaviour.

The block comment above `Sweep` says each position of a group span holds the factorised matrix (m, bp, cc), the diffusion weights across the lines, and production and decay. Production and decay now come from their grids rather than being stored per position, so that part misleads anyone sizing or walking the span arrays. I will rewrite the sentence so the per-position vectors are only the matrix and the diffusion weights, and add that production and decay are read from their grids. The rest stays as it is: the meaning of 0, 4 or 60 and -1, and the membrane terms kept three vectors each for positions flagged in `mflag`. I should still check that the struct's members and the code that fills them match this, in case some per-span production or decay storage remains.

In `FillPosition` the note that each lane's records are read whole, in the order +column, -column, +row, -row, appears twice. One copy ends with "below" and the other does not. I will keep the copy with "below", since it points to where the per-direction vectors are built, and delete the other. Both edits touch only comments, so the compiled code and the numbers it produces should not change. A clean build is enough to confirm that, and no new test is needed.